When KESTRANE.DAT has a blank template, or two templates that look the same, or is cut short, some score values can never be read correctly. Today nothing notices this. The roller can misread those rolls and may even store them. Loading should work out which values 3..18 cannot be read, so the roller can skip such rolls and tell the user which values are affected.

Right now a load fills each of the slots 3..18. A failed read leaves that slot zero, a partial read leaves its unread bytes zero, and the failure goes unreported. MatchScore picks the highest value whose slot equals the block byte for byte. That means an all-zero slot matches any dark area, and two equal slots swallow each other. I want one pure function over the table that marks every blank slot, and both members of every equal pair, in a bitset of score values. I keep it separate from the file reading so the loader can combine it with the records that were cut short. I also want a small helper that turns such a set into text like "3, 4 and 17" for the user notice.

The tests in this file should pin down that a good table reports nothing. They should check that blanking slot 4 and copying slot 9 into slot 12 reports exactly 4, 9 and 12, including the earlier member of the pair, and that an all-zero table reports every value. For the text they should cover one value, two values joined by "and", three values in ascending order whatever order the bits were set in, and the full run 3 to 18.